The simulated bed lays every sheet with its job origin at one fixed point, by default (800, 320) mm. The point has nothing to do with where the head stands when the sheet feeds in, how wide the media is, or whether the sheet lies face down. Tests therefore have to tune the camera offsets by hand to match a run's expectations. The sim should instead lay sheets the way the feed-in does. A hand-laid film should still be able to sit at a fixed spot. The sim should also record anything no real machine could do, such as a sheet partly off the media or a cut or camera view outside it, so that tests catch it.

Today `SheetSupply` holds a single `nominalOrigin`. `SimBed` keeps the next sheet as a ready-made `PlacedSheet` in `waiting_`, so its position is fixed before it is ever laid. Because that origin ignores the blade, the media and the sheet's side, the machine assembly carries `AlignToRun`, which works the camera's cross offset backwards from media width, head cross position and the first mark. That gets the arithmetic the wrong way round: the sim should produce geometry that the control code has to cope with. It should not be bent to fit what a run expects.

I want the feed-in described by its real parameters. The sheet's reference edge stops some distance ahead of the blade at the feed stop. The job's first mark lies a lead-in behind that edge along the feed coordinate. The job's b = 0 line runs a margin inside the far media edge, and the media has a width. A new `FeedIn` struct in the supply holds these, plus an optional `fixedOrigin` for a film laid by hand regardless of head position, which the camera tests can use in place of the old `nominalOrigin`. A `NominalOrigin(job, faceDown)` method computes the origin at the moment of laying, because a face-down sheet runs its a coordinate the other way. `waiting_` then holds only the job, placement and sheet number, and the `PlacedSheet` is built when the sheet lands. The media width must track the cutter's setting, so the machine constructor copies it in and a width setter updates both.

The second need is a record of impossible events. I add a list of strings, `Problems()`, that tests fail on, and `NoteProblem` so that the camera can report a view centre outside [0, media width] across. `CheckOnMedia` runs when a sheet is laid, and cuts outside the media should also be noted. Each message should carry enough position, and where available time, to locate the fault. `CutTo` gains a tool offset because the stroke drawn is the tool point's path, which need not coincide with the blade's place. The default of zero keeps existing callers unchanged.

Tests should pin down several things. A sheet laid with no error lands at the computed origin for both face-up and face-down sheets. A fixed origin overrides the head position. A sheet hanging past either media edge, or a camera look past the far edge, produces a problem. A cut with a tool offset records the offset path. The callers of `AlignToRun` probably still need a look, to drop that function in favour of real camera offsets.